When a frame differs from the last one in only a few draws, the occlusion pass still judges every draw again from the start. All of the work is redone even though most draws came exactly as before and were judged over a screen that was hidden in the same way. Only a frame in which every draw is unchanged can reuse the last judgement. A draw that came the same, over a screen hidden the same at that point, should take its earlier judgement instead of being judged again. The per-frame cost then falls on the draws that changed.

Today Judge clears the runs and rectangles, reads the context and walks the draws from the last one back, calling JudgeDraw on each. JudgePolygon marks cells in m_Hidden and m_HiddenBy and ORs pixel bits into m_Bits. What a draw keeps depends on what the draws after it have already hidden. There is a whole-frame path, the function that checks the context is unchanged and reuses the last Judge's runs and rectangles. It only helps when every draw is the same as before. A single moved sprite sends the whole frame back through full judgement.

Per-draw reuse is sound only under three conditions. The draw must be the same, so OcclusionDraw needs a hash of the draw as recorded; FrameHold already computes that value as d, and I'll pass it through the aggregate initializer after steady. Its steady flag must match. The hidden screen at that point must also match. So I'll keep a Record per draw holding the kept indices, the runs, the cells it hid and each bit write it made, stored as word and mask. To get these, JudgePolygon has to log its bit writes and hidden cells as it makes them.

I won't cache per draw regardless of order, because a draw's result depends on everything judged before it. Instead, starting from the last draw, I'll replay as long as records match. Replay copies the kept indices back and re-adds the runs, moving each run's firstRect to where its rectangles now land in m_Rects. It re-marks the cells with the current m_Draw and re-ORs the bits, logging both again so the next frame can reuse them. The comment also lets a draw that hid nothing in either frame leave the screen hidden alike, so matching can go on past it.

Reuse is wrong whenever the context moves. I'll snapshot m_Map, m_View and the four cull flags before ReadState and compare them after. I'll also require the same draw count and a valid last Judge. m_LastValid is cleared first, so a failed ReadState leaves nothing to reuse. The last frame's buffers are swapped in rather than copied. A test should check that a repeated frame gives the same indices, runs and rectangles as a fresh judgement. It should also check that changing a late draw which hides something forces the earlier draws to be judged again, and that a change of viewport or culling turns reuse off.